The import dialog's layout has no test: nothing checks that each control carries the right Japanese caption or sits at its intended window position and size. A moved or relabelled control would go unnoticed. I want a test that pins every visible control of the import-settings dialog (captions, places, and that 実行 is the default button), the same way the export dialog is being covered.

ListWinImport builds its controls by hand with absolute coordinates. There are the Cancel and Save buttons, the 区切り group box with its radio buttons and the comma, tab and space checkboxes, the encoding label and popup, and four option checkboxes. The existing import tests look at defaults and separator behaviour. None of them look at geometry or text. Several controls are children of GroupBox1, so their own pos() is relative to the box. I want the expected numbers in window coordinates, which is why I map each widget to the dialog before comparing.

I will use the shared expectLayout helper from the fixture header. It is the same helper the export test uses. It looks each control up by object name and takes the group box's title, or otherwise the text, as the caption. It then compares the mapped rectangle. One table per dialog keeps these tests uniform and easy to read, better than a stack of separate asserts. PopupMenu1 has no text property, so its expected caption is empty. The dialog now sets a System 12 font. Since every rectangle here is fixed explicitly, the places should not depend on font metrics. The test should also assert that Save->isDefault(), so Return still triggers the import.